When the Quillet dialog's Clear All runs, it resets the per-model result strings (LRT, critical value and result for F81, HKY85, JC, K2P and TrN) through a hand-written list of fifteen fields. That list is easy to let drift from the models the form actually holds. Clearing these texts should come from a single shared source of truth.

Today OnClearAll builds an initializer list of fifteen std::string pointers on the form f: m_strLrt*, m_strCrit* and m_strResult* for F81, HKY85, JC, K2P and TrN. It walks that list and clears each one. The code that fills or shows these texts probably enumerates the same fields by hand somewhere else. If a model is added, or one string is left out, Clear All can quietly leave stale text on screen. GTR has no strings here, only an m_fLnLGTR value, and that asymmetry has to stay.

I'd rather give the form one accessor, ModelResultTexts(), that returns the set of pointers, and have OnClearAll loop over it. The owning class then keeps the list next to the fields it describes, and any other place that needs the same set can reuse it. The accessor has to hand back all fifteen strings, with nothing missing and nothing repeated. A test should set every string, run Clear All, and check that all fifteen come back empty. The lnL doubles and m_nTaxa must still go to zero as before.